When two runs of the program work on the same saved directory tree at once, they trample each other. If the tree file is missing or unreadable, both start a full scan and both print the notice, wasting the work. Worse, a smart, partial or single-directory rescan reads the tree, scans, and saves the whole file. Anything another run saved in the meantime is lost without a word. Concurrent runs should take turns on the tree file, and a run that finds the tree rebuilt while it waited should use that result instead of scanning again.

Today `loadTree` reads the tree file and, if it is anything but `Loaded`, prints a notice chosen by the state, calls `rebuildTree`, then reads the file again. `rebuildTree`, `rescanTree` and `rescanParts` build options and run the `Scanner`, which ends up saving the file. `scanForTreeCommand` works on `run.tree` as it was loaded earlier and then scans one directory into it. None of these paths coordinate with another process. Each run's save replaces the whole file with its own in-memory tree, so the last writer wins and earlier saves disappear.

The cause is a read-modify-write with no exclusion. Locking only around the write would not help, because the stale read is the problem. The lock has to cover the span from reading the tree to the final rename. `RunState` gets a `treeLock` for this, next to a `bookmarkLock` for the same problem in bookmark editing. Each rewriting path takes a `LockScope` on `run.treeLock` for `run.treeFile`. A full scan holds it from start to save. Smart and partial scans hold it around their work. `scanForTreeCommand` takes it and then calls `loadTree(run)` again, so the tree it extends is the one currently on disk and not the copy loaded earlier without the lock.

For `loadTree` I keep a lock-free first read, because the common case is a good file and readers should not queue behind a long scan for no reason. Only when that read fails do I take the lock and read again. If another run finished rebuilding while we waited, the second read succeeds and we return without scanning or printing anything. That is why the notice moves out into a separate helper, `announceRebuild`, called only by the run that really rebuilds. The final check after the scope still throws `ErrorGenericFile` if the file cannot be read.

The delicate edge is nesting. `loadTree` holds the lock and then calls `rebuildTree`, which takes it again. `scanForTreeCommand` holds it and calls `loadTree`, which may take it and also reach `rebuildTree`. This only works if `LockScope` on a `DataFileLock` already held by the same run nests instead of deadlocking. I still need to check that `DataFileLock` counts re-entries and releases only at the outermost scope. `rescanTree` with `fullMode` returns through `rebuildTree` before taking its own lock, which is fine. Bookmark editing is a separate file, so it gets its own lock, taken after `loadTree` so the two locks are never held in the opposite order.

Tests should cover several cases. Two runs started on a missing tree file should produce one scan and one notice, and the second run should load the first one's result. Two partial rescans of different directories run at once should both show up in the final file. A tree command on an already-present directory must not deadlock on the nested lock. Two concurrent bookmark additions should both survive.